The editor window can be zoomed, but nothing checks on X11 that a zoomed window still behaves like the 100 % one. At 200 %, a knob drag should move the value by the same amount across twice as many pixels. A right click on empty space should open the zoom menu at the pointer, drawn at the zoomed size, with the current zoom highlighted, and choosing another entry should reach the editor. Win32 needs the same coverage, so users on either platform get a zoomed editor they can trust.

The X11 window tests already cover menu popups opening near the screen's corner and a parent destroyed before close, but none of them run the window at a zoom other than 100 %. Zoom touches input and output differently. Pointer coordinates have to be divided back to 100 % before they reach views, and the popup menu has to be laid out and painted at the zoomed row height. So I want one X11 test that does both at 200 %, next to a matching Win32 test.

The drag part sets the knob to linear mode at 0.2 and zooms to 200. It presses at (60, 60), the knob's middle, which is (30, 30) at 100 %, and moves 40 pixels up, which is 20 at 100 %. With linear mode that should land at 0.3, which only holds if the drag is measured in unzoomed units. The menu part right-clicks at (110, 10), which maps to (55, 5) and lies on no view. The popup should therefore appear exactly at (110, 10), with a height of three rows of 2 × kRowHeight. From inside onHostIdle, while the popup is up, I grab its pixels and click the second row, and expect chosenZoom to be 150.

For the highlight, I sample column 4 at row 90, inside the third row (rows are 36 pixels at 200 %), and expect the accent 0x3465A4. At row 54, in the second row, I expect the plain 0xECECEC. I only grab once, guarded by shown.empty(), so the click isn't repeated. pumpUntil is bounded, so a popup that never appears fails instead of hanging.